While a race plays, the background planning workers compete with the drawing thread for the CPU, so frames can come late. Once a race has a winner, the planners keep being woken for each turn even though nothing is left to plan. Workers should give way to the drawing thread, and after a win they should sleep instead of thinking.

At present runWorker starts the body and loops on the link state at whatever priority the spawning thread has, so on a loaded machine the planners take cores the drawing thread needs. I lower the priority at the top of runWorker. On Linux each thread has its own nice value, so I read it for the calling thread's tid, taken from syscall(SYS_gettid), using getpriority. I set errno to zero before the call, because -1 is a legitimate nice value and errno is the only way to tell a failure apart. Then I raise the nice value by kWorkerNiceIncrement, capped at 19. On other platforms the function does nothing. Nicing the whole process would also slow the drawing thread, so per-thread is the point.

PlannerWorker::newTurn currently resets generations and starts or wakes the worker on every turn, including after the race is decided. I return early when race.winner != -1, and if a thread exists I signal kWorkerIdle so it sleeps rather than leaving it in the running state. GeneticBrainSeparate::turnDone needs the same treatment for both of its links. A test should run a race to its winner, keep turning, and check that no brain is asked to think while turnsDone still advances.